The platform sources are formatted inconsistently. One-line function bodies, long call lines and odd wrapping around lambda arguments vary from file to file, which makes diffs noisy and reviews harder. The SerialQueue code and its neighbours should follow the project's formatter style consistently, with no change in behaviour.

In SerialQueue, isCurrent() crams its whole body onto the signature line. The QMetaObject::invokeMethod call in schedulePump() puts the worker, the pump lambda and Qt::QueuedConnection on one long line. The other platform and test files have the same habits. Sandbox has one-line accessors, the constructor and destructor of TestSandbox are one-liners, and argument wrapping after lambdas is inconsistent. This probably comes from code written before the formatter settings were agreed, or with different settings. I want every function body on its own lines. When a lambda sits in the middle of an argument list, the call should break after the opening parenthesis, the way the formatter does it.

This is whitespace only. isCurrent() still compares QThread::currentThread() with m_thread. schedulePump() still queues pump() on m_worker after setting m_pumpScheduled. I am running the formatter over the related files rather than fixing them by hand, so the result stays reproducible. No new test is needed. The existing platform tests, such as notificationFromWorkerArrivesOnMain, only have to build and pass unchanged.